The window never notices when the database changes on disk while it is running: the figures it shows stay stale until the program is restarted. After a successful start-up, the window should periodically check the database for changes, at whatever interval the form asks for. It should do no checking when the form asks for none, and it should stop checking when the window fails or is torn down.

Today StartUp sets started_, wires the form's existing timer through timer_, and reports Finished(true). Nothing ever calls fm_->LookForChange(), so a change to the database goes unseen. The form exposes NextLook() as a duration. I read a count that is not positive as "don't look". I'll use a single-shot QTimer parented to form_. Its timeout runs LookForChange inside Guarded, so an exception is handled the way other callbacks are, and then it re-arms itself with a freshly read NextLook(). That lets the form change its interval between looks. I chose not to run the check on a separate thread because a stat costs microseconds, so doing it on the window's thread between ticks is simplest.

The header needs a raw watch_ pointer next to timer_. Both the destructor and Fail must delete it and null it, just as they reset timer_, so nothing fires after a failure or during teardown. Re-arming checks watch_ first. A test should confirm three things: that no watch is armed when NextLook is zero, that LookForChange gets called repeatedly at the requested interval, and that no look happens after Fail.